Drawing a barcode into a 32-bit image costs more than it needs to. For ordinary two-coloured symbols the engine writes three colour bytes for every pixel, and the component then converts all of them, although each pixel can only be the foreground or the background colour. I want this path to get cheaper without any visible change: every pixel must still match what the engine itself would draw. That includes custom colours, rotation, dotted and boxed symbols, odd widths, and Ultracode, whose modules carry colours of their own. Tests should prove that match across those cases.

At present `HandOverPixels` calls `api.Buffer` and passes `symbol->bitmap` straight to `CopyPixels`. That function picks between two layouts using only `opBpp1`. Without that flag it expects three bytes per pixel and runs them through `ConvertRgbRow`, which is SSSE3 where the CPU supports it and a portable loop otherwise. So for a plain black-and-white QR Code, the engine fills a full RGB buffer, and the component then reads every triple back just to learn one of two colours. The engine can already hand over one character per pixel, with '0' for the background; that is the same `OUT_BUFFER_INTERMEDIATE` flag (0x0400) that `opBpp1` maps to. Asking for that buffer spares the engine its RGB pass and lets us paint the colours while we copy the rows, which we do anyway.

One obvious alternative is to keep the RGB input and tune `ConvertRgbRow` further, but the engine would still write all three bytes. Another is to reuse the mono path, but that yields a 1-bit image and not `Format_RGB32`. So I'll make the layout an explicit argument to `CopyPixels`, an enum of Rgb, Characters and Mono, and have `HandOverPixels` decide. Mono is chosen when `opBpp1` is set. Characters is chosen for every symbology except `syUltracode`, and it ORs the flag into `symbol->output_options` itself. Rgb stays only for Ultracode, whose modules have several colours that two-colour painting can't reproduce. The source stride becomes three bytes for Rgb and one for the other two layouts.

The painting itself needs care. `TColor` is stored as 0xBBGGRR, so a helper converts fore and back colours to opaque `QRgb` once per image. A row painter compares each byte with '0'. Under SSE2 it handles sixteen pixels at a time: it widens the byte mask to 32 bits and picks the colour as fore XOR ((fore XOR back) AND mask). A scalar tail handles the rest, so widths that are not a multiple of sixteen, down to one pixel, still come out right. The SSE2 header has to be included when we are not on the x86-64 GNU path that already pulls in `immintrin.h`.

The edge cases I worry about are the ones where the engine's character buffer might differ from its RGB buffer. Dotty mode draws round dots, and I need to confirm the character output marks those pixels the same way. The others are boxes and bearer bars, rotations of 90 and 180 degrees, which `Buffer` already receives, and odd widths from Aztec. The existing comment in `CopyPixels` notes that symbols repeat most rows, and the new painting has to fit into that row handling as well.

This test file compares the component's `Bitmap()` pixel by pixel against a bare engine run. `TBare` therefore needs output options and foreground and background colour strings. I'll give them defaults of "000000" and "FFFFFF" so existing callers behave as before. The test converts each `TColor` into the engine's RRGGBB hex string, so a colour like 0x563412 exercises the byte order. New data rows cover a rotated coloured Code 128, a dotted Data Matrix in red on green, an Aztec with a box turned 180, and Ultracode.

I'll also replace the `QCOMPARE` in the inner loop with an explicit check that names the first wrong pixel and both values, which makes byte-order mistakes easy to read. The unit test against the fake engine gets widths of 32 and 37 to hit whole and partial sixteen-pixel groups, plus Ultracode rows that still expect the engine's own bytes.